The true-peak code picks a vector instruction set by itself, and the tests only ever run whichever set the test machine happens to have. The narrower and wider paths can drift apart without any test noticing, although the result is supposed to be the same bit for bit on every machine.

I want callers to be able to choose the instruction level for `raise_interpolated_peaks` and `true_peak_channel`, with the widest available level as the default. The exactness tests should then check every level against the plain loop, so that results stay the same on every machine.

Right now `raise_interpolated_peaks` and `true_peak_channel` take no level. Whatever width they run at internally is chosen out of the caller's reach. The exactness tests compare against a plain loop. `EqualsThePlainLoopExactly` checks the whole-channel peak, and `EachSampleEqualsThePlainLoopExactly` checks per-sample raising over phases 2, 4 and 8, start offsets 23, 24 and 31, every run length up to 40 and every thirteenth beyond, and a NaN at sample 100. All of that exercises only one code path per machine. I am also reworking `phase_sums` so that it can sum all phases in one pass over the taps, loading each sample once for all of them. That makes it even more important that every width is pinned down, because a change in summation order would quietly break bit-exactness at one width only.

The cause is simple: the dispatch level is not a parameter. I am adding a `SimdLevel level` argument to both functions in the header, defaulted to `widest_simd_level()`. Existing callers stay unchanged and keep getting the fastest path. The header comment gains a promise that the vector instructions used never change the result. The header needs to include the simd header for this.

I could have left dispatch internal and tested through some global override, or compiled the tests several times with different flags. A defaulted argument is more direct. Tests can loop over the levels in one binary, the choice is visible at the call site, and no hidden state leaks between tests. It also gives benchmarks a clean way to compare widths.

In the test file I am defining one list, `kLevels`, holding sse2, avx and avx512, and using it in both tests. In the whole-channel test, each level's `true_peak_channel(x, fs, level)` must equal `plain_true_peak` exactly, next to the existing default call. The per-sample test gets an outer loop over levels around the whole existing body. The oracle stays the same: each phase's dot product in tap order, |sum| raising the entry only when strictly greater, and entries preset to 0.6 on every fifth sample surviving. The NaN still must never win. Counts run from zero upward, so tails shorter than a block, single pairs and full blocks are all hit at every width.

One open point: what happens if a level is requested that the CPU lacks, such as avx512 on an older machine? The test asks for every level unconditionally. So the implementation probably has to clamp the request to what the machine supports, or the test would fault. I need to confirm that behaviour in the dispatch code before relying on it. Even with clamping, the test still proves that every level the machine can run matches the plain loop.

The `SCOPED_TRACE` message currently names phases, count and first, but not the level. A failure would then not say which width broke, so I should add the level to the message. Beyond that, the tests must pin down exact equality (`EXPECT_EQ` and `ASSERT_EQ`, not near-equality), because the contract is bit-for-bit identical results across instruction sets.